The CSV reader skips a UTF-8 byte-order mark, but a batch saved by a spreadsheet as UTF-16 or UTF-32 begins with a different mark. Today that mark is silently read as data, and the file comes out as garbled fields. The reader should recognise these marks and report which encoding the file is in, so callers can say it is not UTF-8. The reader should also report when the last record ends at end of input without a line end, because such a record may be cut short.

Today the Reader constructor compares up to three bytes against EF BB BF. If all three match, they are dropped and byteOrderMark_ is set. If they don't, whatever was read stays in buffer_ as data. A UTF-16 or UTF-32 mark, such as FF FE or 00 00 FE FF, falls straight through as record bytes. I want a table of marks: UTF-8, UTF-32LE, UTF-32BE, UTF-16LE and UTF-16BE. UTF-32LE has to come before UTF-16LE because FF FE is a prefix of FF FE 00 00. The reader should take a byte only while some longer mark could still begin with the bytes so far plus the next byte, so it never waits for input once no mark is possible. Bytes that turn out not to be a mark stay as data. Only the UTF-8 mark is stripped. Any other mark is recorded as foreignMark_, a string_view naming the encoding, and the bytes stay in buffer_. I'm not transcoding here; that is probably for the CLI's encoding handling, which still needs a look.

I'm also adding unterminated_. Both next() overloads reset it at the start of a record, and the Row path sets it when input ends before a line end. The Record path's end-of-input handling still needs checking. Tests should pin down each mark, a lone FF followed by other bytes, FF FE 00 followed by non-zero bytes, and an empty input.